Relative names are made absolute in different ways depending on where they come from. The hand-over to a running copy, the command line, dropped files and play-list entries each follow their own rule. A relative name should be resolved the same way everywhere, against the folder it was given in. Play-list entries should resolve against the list's own folder, so that the player finds the same files no matter where it was started.

This file has a local helper, absoluteCommandLine. It keeps an empty or double-quoted command line unchanged and otherwise resolves the line against QDir::current(). Since QDir::current().absoluteFilePath already leaves an absolute name alone, I can't argue that the behaviour is wrong in this file. The real problem is that the rule is duplicated elsewhere. The state loader takes the command line as it is given, and the play-list reader expands only "./", and only against the current folder. A single shared rule in core/Paths, taking the folder as a parameter, lets each caller pass the folder it knows. For the command line that is the current directory. For list entries it is the list's folder.

Here I drop the helper and call the shared function with QDir::currentPath(), so the hand-over sends the same string as before for every name but an absolute one, which is no longer cleaned. The shared version returns empty names unchanged through absoluteFileName. I include core/Paths.h so the call resolves. A test should pin down three things: quoted lines stay verbatim, relative names with ".." resolve against the given folder, and absolute names are left alone.